The PNG icon decoder and the neighbouring GTK backend sources are not laid out the way the project's formatter lays them out. A format check or a formatter run would rewrite these lines. Bring them in line with the formatter so checks pass and later diffs carry no layout noise.

In decode_png_icon, the guard that rejects a missing pixbuf, a bit depth other than 8, or a colorspace other than GDK_COLORSPACE_RGB is split over two lines. The formatter keeps it on a single line, because the whole condition fits within the column limit. The GTK engine sources have the same kind of drift: call arguments are broken in places the formatter would not choose. I will take the formatter's output rather than hand-wrap each spot, because a hand-picked wrap would just drift again on the next run.

This is a layout change only. Every condition, operand and early std::nullopt return stays exactly as it is, so a non-RGB or non-8-bit pixbuf is still rejected. No test needs to change. The useful checks are that the formatter reports nothing left to change in these files and that the existing icon and engine tests still pass as before.